The NIT editor's service grid shows services in the wrong order in two situations. It sorts the rows whenever an entry's services are shown, even though the user has never clicked a column header. And adding a service with "Service hinzufügen" refills and re-sorts the whole grid, so the new row ends up somewhere in the middle. The grid should show the entry's list order until the user clicks a header. Added services should appear last, without reordering the rows already shown. The screenshot gallery also needs a page that shows a NIT editor where services were added this way.

Right now ShowDescriptorServices fills m_serviceRows from the entry's Services and then calls SortServiceRows inside the refill. Because the header keeps column 0 as the sort indicator, every refill comes out sorted by name. This happens when another entry gets focus and when the routing hooks fire. sbAddServiceEntryClick pushes the new service onto the entry and then calls ServicesChanged, which goes through RefillServicesOf and sorts everything again. So a newly added service that still has a blank name jumps to wherever sorting puts it. sbDelServiceEntryClick tears down the view and rebuilds it the same way, so deleting a row reorders the others too.

My fix is to drop SortServiceRows from ShowDescriptorServices so that a refill always shows list order. Sorting then happens only after a vtServicesHeaderClick. For adding and deleting I don't want to refill at all, because a refill would throw away a sort the user chose by clicking. Instead I'll give the service model two small helpers, Append and Remove. They wrap beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows around the change. Adding then pushes the new pointer onto m_serviceRows, but only when m_shown is the focused entry. Deleting erases just that one row. ServicesChanged has no callers left after this, so it goes away, together with its declaration in the header. The header comments for vtServicesHeaderClick and ServiceGridRows need rewording too. They should say that before the first click the indicator sits on column 0 with no sorting behind it, and that added services come after the sorted or unsorted rows. One edge case is adding while m_shown is some other entry. The service still goes into that entry's list, but the grid isn't touched, and vtCableDescrFocusChanged still runs.

In the gallery, FillNITEditor gets a flag. Without it, the function clicks the "Kanal Nummer" header (column 3) as it does now. With it, the function clicks sbAddServiceEntry twice and fills in the name, id and channel of each new last row through vtServicesNewText. The page "qz-psi-tables-niteditor-added" is there to show the list order with the two new services at the bottom.

The existing sorting test now expects that setting the indicator alone leaves the list order intact. New tests should cover three things. Hooked and manual entries should show in list order, with added services last in the order they were added. Saving, sorting by a click and loading again should show list order again and produce the same bytes. After a header click, added services should still come last, and focusing another entry should show that entry's list order.